The Word window refuses to open some documents because it guesses that checking them would need too much memory. That guess is often wrong. A 16 MB document of short Japanese paragraphs is refused at open time with an estimate in its message, even when its check would hit almost nothing and fit easily.

The document should open if it can be read. A term check that really runs past the document's memory limit should stop and leave the document exactly as it was, with empty lists. It should say why in a message box and suggest that the user check a selected part instead.

Today the open path refuses the document up front. When 用語確認 might be pressed, the cost is guessed from the body's size, paragraphs and characters, and the guess is added to the unpacked bytes. If the total passes the 1024 MB per-document limit, the open fails with "ファイルを開けませんでした。" and a detail giving the guessed MB. The present test ADocumentTooLargeToCheckIsRefusedWithItsSize writes about 16 MB of "用語の確認を行う。" paragraphs and pins down exactly that refusal.

The cause is that the check's share is a prediction. It assumes Japanese text hits one character in four or five. Against a dictionary where nothing matches, the real check is tiny, yet the document never opens. Against a dictionary that matches every character, the real check can be far larger than predicted. Tuning the ratio would only move the error somewhere else, because the hit count depends on the dictionary as much as the text. So I am dropping the check from the open-time price and keeping only the parts and the parsed tree, the way the MemoryBound manual test now sums them. The check's memory gets counted while it actually runs. When the marks and rows pass the document's budget, the check stops and its colouring is undone. The window then shows "文書が大きすぎるため用語確認できません。" with a detail that gives the limit, the opened size, where it stopped, that the document is as it was before, and that selecting part of the document checks only that part.

Undoing is the delicate part. The document must compare equal to its state before the check, not merely look similar. It must also not be flagged modified, and both vaSpread1 and vaSpread2 must end with zero rows, since half-filled lists would mislead. I need a way to snapshot the document's whole observable state and compare it, which is why the test brings in a word-state helper. The refusal should come once, in a real box, and a later check of a selection must not raise another.

For the window test, I am replacing the old open-refusal test with one named for what now happens. It uses a one-entry dictionary of α and 4,000 paragraphs of 100 α, so every letter hits. It lowers the document's limit to 48 MB with setMaxMemoryBytes, so the run stays small. The document opens through the file menu with chooseInFileMenu, and the test asserts that it really opened. It clicks cmdIroWake and answers a real box with Return. It expects no deaf box, exactly the one title, and a detail matched by pattern, since the MB figures vary. It then checks that the state equals the snapshot, that both lists are empty, and that the document is unmodified. Finally it selects range 0 to 5,050, which is the first 50 paragraphs at 101 characters each including the paragraph mark, checks again, and expects 5,000 rows with no new box.

The same refusal has to reach the command-line termscan, on one line, with a way to set the per-document memory so that a case can run at 48 MB. That case set should also show that a document that was only guessed too large now gets checked.

A bench mode that reports peak resident memory for a given document and dictionary will help me confirm that the counted budget tracks real memory, including a second check that has to keep an undo copy.